Making a stored file visible in the image only works one entry at a time, and that logic is private to the single-file store path. Other callers need to commit several new files together, with the same crash-safe ordering and the same rule about when blocks may be freed.

Today a file-local `commit` helper encodes one entry from a name, first block and size. It writes the entry at `tableEnd`, where nothing reads it yet, and syncs. Only then does it move `tableEnd` with `writeTableEnd` and sync again. If that last sync fails, it tries to put `tableEnd` back and sync. It clears `*visible` only when both of those succeed, so the caller frees blocks only when the entry surely cannot be seen. I want the same protocol on `Image` itself, taking a vector of entries. Then a batch gets one write of consecutive slots and a single move of `tableEnd`, and it becomes visible all at once or not at all. That is better than calling a per-entry commit in a loop, which could leave a partial batch visible.

`storeFile` will pass a one-element vector built with `makeEntry`. Room in the table stays the caller's job, and I will note this in the header comment. The `tableEnd` arithmetic casts the sum `oldEnd + raw.size()` to uint32_t. An empty vector would probably write nothing and still do the two syncs and rewrite `tableEnd` unchanged. Tests should pin down several things. A failure before the header write leaves `visible` false. A failed final sync followed by a successful rollback clears it. A failed rollback keeps it true. A multi-entry append advances `tableEnd` by the count times `FileEntrySize`.